Compiling a program whose record literals are nested many levels deep takes far longer than it should. When the universe step registers record types, it types every record literal with named fields, and typing one literal already types every record nested inside it. Each inner literal is then typed again when it is reached by itself, so the work grows with the square of the nesting depth. Each nested record literal should be typed once per program, with exactly the same resulting types. Large generated programs with deep records are where this matters.

Today `record_literal_type` calls the file-local `literal_record_type`, which walks a record's field-value entries. It skips positional entries, takes each named field's expression through `field_expression`, and types it. A nested `kRecord` expression or a `kTheRecord` literal is typed recursively with `depth + 1`. A `kTheNumber` literal becomes a number, a `kTheBool` literal becomes a boolean, and everything else falls back to a string. Once depth passes `kMaxTypeDepth`, fields also stay strings. The universe code's `register_if_named_record` calls this for every record literal whose fields all have names. The traversal that drives it probably reaches every literal in the program. So a record nested k levels deep is typed once by itself and once more for each enclosing literal. That is the quadratic cost.

The fix is to let the outer call report which nested literals it has already typed, so the caller can skip them. I'll give `record_literal_type` an optional out-parameter, a `std::vector<const Json*>*`. Whenever the recursion descends into a nested `kRecord` or `kTheRecord`, it pushes that nested node's pointer before recursing. The universe side passes a vector and skips anything in it, probably by checking membership in a set built from it. The nested types are already folded into the outer record's type, and `register_record_type` presumably registers them along with it. Passing `nullptr` keeps the old behaviour for any other caller, though the header declaration and every call site still need updating. Caching types keyed by node pointer would be another option, but then the cache would have to live across calls. Reporting what was visited is simpler and matches how the caller iterates.

While I'm in here, `FormTyper::record_type` and `literal_record_type` repeat the same loop: skip entries without a string field, take the field expression, collect name/type pairs, and build a closed record. I'll lift that into a template helper, `record_of_fields`, that takes a callable typing one field expression. `record_type` passes a lambda calling `value_type(expression, depth + 1)`. The literal path passes a lambda that holds the depth check and the literal cases as early returns. The helper no longer calls `must_be_object` on `entry.at(kValue)`. The literal lambda still checks the expression it receives, and `field_expression` still reads the entry's value. I need to confirm that `value_type` rejects a non-object expression the way the removed check did before I drop it from the `FormTyper` path.

On edge cases, the depth cutoff must stay the same. The old code entered the nested cases only when `depth <= kMaxTypeDepth`, and the new lambda returns a string when `depth > kMaxTypeDepth`. Those are the same condition. When recursion stops at the cutoff, the deeper literals are never pushed into the vector. The caller will then type those literals by themselves, which is correct, since their own registered type is not capped by the outer depth. The `support::StackLevel` guard stays at the top of `literal_record_type`. The recursion now runs through the lambda, but each level still enters that function, so each level still counts.

A pointer is pushed only when the nested node is actually typed as a record. A `kRecord` or `kTheRecord` sitting in a positional field is never reached by the field loop. It therefore stays out of the vector and is still registered on its own, as before. Pointers into the program's JSON stay valid only while that tree is unchanged. The caller must use the vector within the same pass and must not mutate the rules in between.

A test should build a record literal nested several levels deep with named fields throughout. It should check that the registered types are identical to what separate typing would give, and that each nested literal lands in `typed_nested` exactly once. Further tests should confirm that `nullptr` is accepted and that literals beyond `kMaxTypeDepth` are still registered on their own.